Some lines in the sources don't match the project's formatting rules. One comment in the app-start tests runs past the column limit. A few calls and lambda headers are wrapped even though they fit on one line. One block of includes is out of order. Bring these in line with the formatter so a format check passes cleanly and later changes show only real edits.

In the app-start test file, the comment above AStartRemovesWhatAKilledCommandLeftOnceItHoldsTheLocks has one line that runs well past the column limit. That line ends with "the burn window's staging folder. Nothing else goes: not". The rest of the paragraph wraps at the column limit after it. The fix is to rewrap the paragraph from that line to its end so every line fits. The wording should stay exactly as it is. The test body doesn't change, so there is nothing new for a test to pin down. The check is simply that the suite still builds and passes.

The same pass covers two other files. In RunRules, the takenLater condition fits on one line, so it gets joined. In the session code, the put lambda's parameters fit on one line and get joined as well. The includes in the session code go back into alphabetical order: folder_rules.h moves up after files.h, and write_if_changed.h moves after text_util.h. I'm running the formatter rather than editing by hand, because that keeps every file consistent with one set of rules.